An update currently flushes every file it moves in from the temporary folder one at a time before renaming it into the module folder. On large modules this costs a lot of time. We want files moved in from the temporary folder to reach the disk through a single flush of the whole volume, done before the module's record is renamed in. Copies made beside the target should still be flushed one by one. The power-cut promise must still hold and still be tested: the record may never say "new" for bytes that were not on the disk.

Today the traced test runs the driver under strace with the trace set limited to fsync, fdatasync, rename, renameat and renameat2. It joins calls that another thread interrupted, then hands the log to verifyFlushedBeforeRenamed. For every rename whose target lies under the module folder, that function requires an earlier fsync or fdatasync on the source path, matched by the path the system printed for the descriptor. It also remembers where the record, update_fileinfo.xml, was renamed and where the last data file was renamed.

The engine is changing so that a file adopted from the temporary folder is no longer flushed on its own. updateFile now notes whether anything was moved in, and commitRecord is meant to get those files onto the disk before it writes a record that names them. That is probably one syncfs on the module folder's volume. Under the current check, every such move would fail with "renamed unflushed", even though the guarantee still holds. The test has to learn this second way of reaching the disk.

I could drop the per-file check for data renames and keep only the ordering check, but then nothing would notice a record that outruns its data. I could also accept any syncfs anywhere in the log, but a flush of some other volume, or one made before the moves, proves nothing. So I add syncfs to the strace trace list and parse it with its own pattern. I keep a list of data renames that had no flush of their own and were made since the last volume flush. A syncfs whose descriptor path, after cleanPath, equals the module folder clears that list. When the record's rename comes, I require two things: the record itself was flushed under its source name, and the list is empty. If it is not empty, the failure message lists the offending renames. This ties each unflushed file to a volume flush made after its rename and before the record. It also means the engine must call syncfs on a descriptor for the module folder itself, not on some other path on the same volume.

On ordering: the volume-flush check runs before the rename filter for each call, but a call is either a syncfs or a rename, so nothing mixes. A syncfs made before a rename does not cover it, because the rename is added to the list only afterwards. Data renames with their own flush never enter the list. That covers the tmpfs row, where the temporary folder sits on /dev/shm: a move across file systems probably fails there, the engine copies beside the target, and each copy is flushed before its rename. The growing data-rename count and the record's position are tracked as before. The checks on them that follow the loop should still stand, but they need a look.

Alongside the trace list, the comment above the test rows, both traced row names and the function's header comment change to describe the new rule. The engine side is already moving: the temporary path now has numbered subfolders and the digest is chosen per entry. Neither affects the check, which keys on the source path printed at each rename.

The test should pin down three things. The record is flushed before its rename. Its rename comes after every other file of the module. Every data file reaches the disk before the record, either through its own flush before its rename, or through a syncfs of the module folder's volume that falls between that rename and the record's.